Tests share one process, so when a test sets one of the program's QLNF_ environment variables and does not clean up, the value leaks into every later test. Each test should see the program's QLNF_ variables exactly as the process started with them. That keeps tests independent of run order, the same way each test already gets its own empty working folder.

The test entry point installs a gtest event listener, FolderPerTest. At test start it gives each test a fresh QTemporaryDir as its working folder. At test end it moves back to the temp path and drops that folder. Environment variables get no such treatment. A qputenv of some QLNF_ setting in one test stays in effect for the rest of the run, and so does a qunsetenv of a variable the process started with. Results then depend on which tests ran before. I can't count on every test restoring its own changes, so the listener is the right place for this, next to the folder isolation. I'll also update the header comment to describe both guarantees.

I'll limit the snapshot to names starting with QLNF_ rather than the whole environment. Putting back every variable could fight with Qt's own settings or the offscreen platform setup, and the program only reads its own prefix. In OnTestStart I record those names and values in a QProcessEnvironment. In OnTestEnd I take a fresh snapshot, unset any QLNF_ name that was not there at the start, then put back every recorded name with its recorded value. That covers variables a test added, changed, or removed. Values go through toLocal8Bit, which should round-trip for ordinary ASCII settings. A test should set a new QLNF_ variable, change an existing one, and unset one, then check in the next test that all three are as the process began.